The main window has nowhere to put the synchronization tools. The Synchronize tab stays empty without the media player, the Property tab lacks the synchronization list, and the timeline strip is not shown. Choosing a player kind does nothing, because loading a player is a stub. Tab changes reach no one, and the timeline's status text never reaches the status bar. The window should carry these pieces and forward the player choice and tab switches, so authors can sync media with slides in the GUI.

Right now `MainWindow::loadPlayer` ignores its argument and has an empty body. The window holds the tab widget and the status panels, but nothing ties it to the synchronization side. The composition root in the Application is about to build a `SynchronizationUi` next to the window, so the window needs a single entry point that takes that object and puts its widgets in place. I will add `hostSynchronization(SynchronizationUi&)`, which keeps a non-owning pointer in `m_sync`. The Application owns both objects and destroys the window first, so the pointer does not outlive its target. `loadPlayer` then forwards `windowsMedia` to `m_sync`, guarded by a null check because the load sequence could call it before hosting.

The player host goes into the `SynchronizeTab` page and the sync list into the `PropertyTab` page. Each page reuses its layout if it has one and otherwise gets a new `QHBoxLayout`, so any layout already set up for the page is left alone. The timeline strip belongs to neither tab; it should stay visible across them. A bottom `QDockWidget` with an empty title-bar widget and no dock features keeps it fixed, and an object name keeps saved window state stable. The timeline controller's `statusTextChanged` connects straight to `statusPanel(0)`'s `setText`. Tab changes pass both the previous and the current index, so I keep `m_previousTab` and swap it with `std::exchange` inside the `currentChanged` lambda.

Edge cases: `m_previousTab` starts at 0, which assumes tab 0 is current at start-up. Hosting twice would add a second dock, so it should happen once. Tests should check that each widget lands on the right page, that the dock sits in the bottom area, that status text reaches the first panel, and that a tab switch reports the correct (previous, current) pair.